When the error log is reopened at a path that cannot be opened, such as a directory, later entries must be dropped quietly. They must not land in a log opened earlier, and that earlier file must keep exactly what it already holds.

The test aLogThatCannotBeOpenedIsIgnored only opens a directory as the log, writes one entry and checks that the path is still a directory. That proves nothing crashes, but it ignores the case that matters in practice: a log was already open from an earlier open call. If a failed ErrorLog::open probably leaves the previous file in place, the "lost, without harm" entry would be appended to the wrong log. I still need to check how open handles its existing file on failure. It should end up with no active file, so write becomes a no-op, rather than keep the old one.

I am extending the test rather than adding a new one, because "ignored" should mean no side effects anywhere. It first opens earlier.log under env.root() and writes entry 1 "kept". Then it opens the blocked directory and writes entry 5. Finally it reads earlier.log back and compares it exactly to "error (main) : 1 -> kept\r\n". The exact comparison pins the CRLF shape and shows that nothing was appended. The old isDir check goes away, so the directory path no longer needs a name.